The keyboard test walks every security dialog and checks that each control can be reached by Tab in the expected order. It has no case for the user-management dialog when roles are shown beside the users. That part brings a second tree and a set of role and member buttons, and nothing yet checks that keyboard users can reach all of them in a sensible order. Add a case for this view, with roles in place and every role command enabled. A missing, out-of-order or unreachable control should then fail the test.

Today walkEveryDialog builds a management dialog with a single user, Anna, selected in the user tree. Each row of walkEveryDialog_data names a dialog and the tab order expected through it. testsupport::keyboardProblems walks the shown dialog and reports any gap. The user-management row expects ftvUserTemplate followed by the OK, Cancel and user buttons. That matches the dialog without roles. With ShowRoles set, the dialog also shows a role tree and role and member buttons below the users, and that layout has no coverage.

I am adding a "roles" row whose expected order puts ftvRoleTemplate right after the user tree. The OK and Cancel buttons come next, then the user buttons, then the role buttons. The objectNames I write in the list have to match the ones the dialog really gives its buttons, so I need to check those. A disabled button gets no focus, so a plain setup would let the walk skip it and hide a real problem. For that reason the setup builds a zkSecurity::Roles on the dialog's role template and user template. It adds "Sales" with the first node of the rights, puts Anna in it, and selects her membership node. That selection should enable every role command. I build the roles for every row, because it costs nothing for the other dialogs. ShowRoles is set only when the row is "roles", so the plain management row still checks the layout without roles.

The selection happens after show(), because the dialog creates its role controls when it is first shown with roles. IdleUpdater::runPass() then runs after the selection, so the actions update their enabled state before the walk. The path firstTopLevel("Sales")->item(1)->item(0) assumes the role's second child holds its members and that Anna is the first of them. That is probably how Roles lays out the tree, but I need to confirm it, because a wrong index would select some other node or crash. The test should pin down the full tab order and show that no role control is left out.